Threads in the process's pool stay parked forever once a run is over. Whatever the bodies left on them stays too, such as the decoders' frame-sized per-thread scratch buffers, and the process keeps that memory long after the work has stopped. A parked thread that gets no work for a while should end and release it. Tests need a way to shorten that wait.

Today threadMain parks a finished thread by pushing it onto pool.idle and waiting on self.wake until it is handed a task, with no time bound. The only way a thread ever ends is when kSkyloomMaxParkedThreads are already parked. So a pool that has grown during a run keeps every thread, and every thread-local scratch buffer, for the life of the process. Capping the parked count lower would not help, because it cuts reuse during a run too. A time limit frees memory only after real idleness. I'll give a parked thread kSkyloomPooledThreadIdleSeconds, and on timeout it removes itself from pool.idle under the lock before returning. That matters: if the predicate is already true when the wait ends, a task has been handed over and must run, so only a false result means leave. The limit is held in an atomic in milliseconds and read each time a thread parks. That is why the test setter affects only threads that park after the call, and 0 restores the default.

The header comment should state the new rule and why it exists. The test should give a few threads a thread_local marker, set a short limit, and then check that each thread's destructor runs once the threads go idle. Afterwards it restores the default limit.